Project loading sends its warnings and errors to a message sink that is reached implicitly, so whoever calls it cannot choose where those messages go. The project fuzzer, like other callers and tests, wants to hand the loader the recorder it will check, so that messages from each run land in a known place and can be cleared between inputs.

Today the fuzzer includes the message-sink header, keeps a static MessageRecorder named messages, clears its list for each input, and calls loadProject(path, m, &message) with no recorder passed in. The recorder therefore only works if the loader finds it some other way, probably through a global sink. The setup of the previous project in previousProject() does the same. The project is moving to a reporter that is passed explicitly. Other callers are taking one too: assembleProgram, TrendSearch, AlgEncodeContext, AlgImportModel and plantStoreEdit. loadProject is taking a reporter argument as well, so this file has to follow.

I switch the include to the reporter header. The static recorder becomes a RecordingReporter, still named messages, so that the clearing on each input and any later checks on messages.messages keep working. messages goes to loadProject as its new third argument, just before the out-string. previousProject() builds its own local RecordingReporter for the one load of previous.prt. That keeps that set-up load's output apart from the static recorder used per input. Since that load is checked with FUZZ_CHECK, its messages are not inspected, and a throwaway local is enough. The fuzzer should still show that a failed load leaves the open project unchanged, and that the messages it reports reach the recorder that was passed in, not some global one.